The console front end runs scripts that use the graphics commands (:gworld, :plot, :replot, pixel drawing), but nothing the scripts draw is ever visible. The canvas stays in memory and is thrown away when the run ends. Scripts that plot functions or draw pictures need a way to produce the picture. Users want a command-line option, `--canvas FILE`, that saves the canvas to FILE as an indexed PNG at the end of the run and whenever the canvas is refreshed. If writing the file fails, a single clear error should appear on the report stream.

Today ConsoleHost overrides OpenFile and the other I/O hooks but none of the graphics hooks. It falls back to the CalcHost base, which does nothing. The library already changes the canvas and the plot record before it calls a hook, and both now sit in StandardLibraryState, reachable through calc::RunState(engine). So the host has no state of its own to manage. It only has to save the canvas. CreateCanvas, RefreshCanvas and RefreshPixel all write the whole canvas to setup_.canvas_file through WriteCanvasPng. SetWindow needs nothing from the host. DrawPlot draws only the newest entry, and RedrawPlots draws every entry, each through DrawPlotEntry onto the run's canvas.

Rewriting the whole PNG on every pixel refresh is wasteful. Still, it keeps the file current for someone watching it, and it is simpler than tracking dirty regions. Runner also writes the canvas once after all inputs have run, so a script that never refreshes still leaves its final picture. An empty canvas_file makes WriteCanvas a no-op, so runs without --canvas behave as before. If the write fails, I set canvas_failed_ so the problem is reported only once and not on every pixel. Before the message goes to err, I flush pending reports and out so the output stays in order. Whether a failed write should also change the exit status is open. For now it only reports.

Option parsing needs "--canvas" listed in TakesValue, with an empty value rejected, and the usage text needs updating. Tests should check that a file is written after a run that used :gworld, that nothing is written without the option, and that an unwritable path gives exactly one report line.